The end-to-end tests of the dial-up program are death tests. They run the program in a child process because it ends the whole process itself: on exit codes, on a follow-up program that cannot start, and on a forbidden hang-up in the fake dial-up service. The tests also rely on a process-wide clock and a process-wide backend registry, and they pass folders to the child through environment variables. This makes them slow and hard to debug. We want these tests to run in-process, with the harness reporting how the program ended and what exit code it gave.

Today the fake dial-up service registers itself with the global RegisterDialupBackend. When hangUpIsAnError is set, its HangUp calls std::_Exit(4), which only makes sense inside a death test's child. VirtualTime installs its ManualClock through the global SetClock in its constructor and clears it in its destructor. StartMode forces the "threadsafe" death-test style in SetUp.

Assuming the application object now owns its backend registry and clock, and the harness can report the program's end and its exit code, the fake should bind to the instance it is given. Bind registers through h.app.Backends().Register, using the factory's new signature that takes a string and a string reference, and ignores both. A forbidden hang-up becomes a non-fatal EXPECT_FALSE that names the connection handle. The test keeps going and reports the failure, and nothing kills the runner. Without _Exit the file no longer needs <cstdlib>.

VirtualTime changes from RAII over a global to a For(AppHarness&) call that sets the app's clock. Ordering matters here. The harness's program holds a reference to the clock, so the VirtualTime has to be declared before the harness, which makes it outlive the harness. The comment should say so. StartMode loses its SetUp because no death tests remain in it, and Chaining and the OnConnect tests get the same treatment.

The tests should pin down two things. First, the whole chained sequence ends through h.WaitForEnd with the expected exit code. Second, a follow-up that cannot start ends with code 1. Both need checks that no worker threads remain afterwards.